The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded, and line wrapping, comment alignment, include order and access-specifier indentation vary between files. We want the code to match the project's formatter configuration everywhere, so formatting noise stops cluttering reviews and a formatter check can pass.

This test file has two places that differ from the formatter's output. reg_value puts its whole body on one line with the signature, while the formatter expands short function bodies onto their own lines. In CloseWaitsForACommandThatTimedOut, the nested log->find call is split across lines by aligning at the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, because that fits the column limit. The sibling files show the same rules at work: short functions expanded, comment columns realigned, includes sorted, and `protected:` indented.

I am running the formatter rather than editing by hand, so the result stays consistent with what a check would report. Nothing behavioural may change. The register values, the order of log searches and the assertions all stay the same. The existing tests should pass unchanged, and a formatter dry-run with errors enabled should come back clean across the tree.